Sealed objects travel as JSON through several separate paths. The POST body, the answer opener, the event payload, the event opener and the signed object sealed inside them each build or read that JSON on their own, going through an intermediate JSON tree and std::string. We want one shared way to turn a sealed or signed object into UTF-8 bytes and back, so every path handles the wire form identically. We also want fewer plaintext copies left in memory.

In the API caller, postRequest currently dumps `body.toJson()` to a std::string through `JsonUtil::dumpUtf8` and then copies it into a QByteArray for the POST. openAnswer parses the reply bytes into a JSON value and then calls `EncryptedObject::fromJson`. The event sealing and opening paths and the crypto utilities do the same work with their own variations. That leaves several hand-rolled conversions that could drift apart, plus extra copies. In the signing path this matters more, because those copies are plaintext. I'm adding a shared header, core/records/sealed_object_json.h, with helpers that write and read an EncryptedObject as UTF-8 bytes. The crypto side gets a matching writer for a signed object, so sealSigned can seal those bytes directly and cleanse them afterwards.

In this file the change is small. I include the new header, post `encryptedObjectJsonUtf8(body)`, and open the answer with `encryptedObjectFromJsonUtf8(response.body)`. The reader should still reject bytes that are not UTF-8 and malformed JSON the way the old parse did. I haven't checked that yet. Tests should round-trip an EncryptedObject through the writer and reader, confirm the output parses with the general JSON reader, and cover malformed or non-UTF-8 input. The crypto benchmark's sealAndOpenEvent switches to the new writer too.